The header comments for the platform event handlers and the pointer hit-test function are vague. One gives no thread requirement, and the other just points readers to the definition. Callers need the main-thread requirement and the hit-test rules (capture, hover, touch ids) spelled out where the functions are declared.

Right now the section banner over OnMouseDown, OnMouseUp, OnDrop and the other platform events only says that coordinates are in units. It does not say which thread may call these. FindControlAt's comment sends the reader to the definition for the capture and hover rules. Anyone calling from the header has to dig into the implementation to learn them. I want both facts in the declarations themselves. I am marking the banner with the project's [main-thread] tag and summarising the lookup order. A control that already holds the touch id comes first. Otherwise the frontmost control that is visible, enabled and hit wins, and hover searches skip the background and need hover handling turned on. With capture set, the control holds that touch id until release.

This is only a documentation edit, so behaviour does not change and no test is needed. I still need to check the summary against the definition of FindControlAt, especially the background skip and how touchId 0 is handled. If the comment and the code ever disagree, the comment would mislead callers.